The monthly staff statistics place employees in groups (full-time or part-time, physical or intellectual, under or over 60 hours, foreign) by their employee record as it stands today. If someone's hours changed after the reported month, the report for that month is wrong. The staff rows also count people who are not staff: those paid only a commission fee with no earnings, and those whose month was CSED, GYED or GYES alone. Only the month's real staff should be counted, each placed by the record valid in that month. The closing message should name the excluded people and note that rows 1.6 and 1.7 are filled by hand.

Today every cell of the statistic is one SQL statement. It reads payroll rows for the month, joins the rule table and the employee table, and requires DG_JOGIALL = 'N'. It applies KozosSzuro, which checks that the employee was employed on some day between :tol and :ig. It excludes anyone whose month was simplified employment alone, through the CsakEgyszerusitettek subquery. Group conditions such as kTeljes, kFizikai and kKulfoldi read tDolg.DG_NAPIKOTORA, DG_FEOR, DG_HETIKOTORA and DG_ALLAMP, so they use the current record. KimaradtakJelzese then runs its own query to name those left out for a bad FEOR, a bad legal status, or casual work only. Its FEOR check also reads the current record.

There are two causes. First, the group fields come from the live record, but the month's other papers use the version valid in that month. Second, nothing separates true staff from people paid only a commission fee ("130") with no earnings, or people whose only benefits were CSED, GYED or GYES ("230", "205", "210"). Both kinds are not staff headcount, yet any row of theirs counts them.

The obvious path is to add more conditions to every cell, as the casual-worker subquery does. That does not fix the versioning. Resolving the month's version goes through HonapDolgozoja in C++, not in SQL. So I will classify the employees once per run. One grouped query gives each employee his legal status, a casual flag, and counts of paying rows. A paying row has a non-zero amount and rule type '1' or '2', which leaves out deductions and the payable total. The counts cover commission rows, earnings rows, child-care rows, and all other paying rows. Each employee who passes is located in the employee table, resolved with Honapja for the month, and written to a small work table with the four group fields. Every cell then inner-joins that table as tHonap, and the group conditions read tHonap. The message and the counts now come from one decision instead of two separate queries that could disagree.

The order of the checks matters. A status other than 'N' excludes the person, but only a status that is neither 'N' nor 'I' gets named as invalid. Casual-only comes next. A commission fee counts as non-staff only when no earnings row exists beside it. Child-care counts as non-staff only when no other paying row exists. So sick pay alone still counts as staff, and GYED beside a wage also counts. A person with a bad FEOR still goes into the staff table, because the headcount and hour rows not split by FEOR should include him. He is also named, now by the month's FEOR. The reason list is built in the same order as the enum used to index it.

Other things must change with this. The CsakEgyszerusitettek condition leaves the cells, so the statHonap bind moves out of KozosSzuro into the collection query. StatTablaLetrehoz must create the new work table as well. KimaradtakJelzese goes away, along with its declaration in the header. The header has to declare the new table, the result struct and the collection function, and it needs Kimaradas. StatFeltolt keeps the reasons from the collection and shows them after the cells are written. The cells keep the tDolg legal-status condition and the employment-date filter, which still read the live record.

A test should set up a commission-only employee, a CSED-only employee, a sick-pay-only employee and a GYED-plus-wage employee. It should check that the first two are missing from the staff cells and named in the message, and that the other two are counted. It should also give someone a record version that starts after the reported month, and check that he is grouped by the hours valid in that month.